When a compiled model's dummy variables depend on each other in a loop, for example two dummies each defined through the other, the simulation does not settle them to consistent values. If the loop has a fixed point, both integrators (runge.c and rungeauto.c) should find it and write the converged values to the CSV. If the loop diverges, the run should stop with exit status 1 and no CSV. run.txt should then hold one line: "<program>: dummy variables do not converge at T=<time>". This matters because silently wrong or runaway dummy values corrupt results without any warning.

The compiler emits dummy variables as cases of FU(I,T,X), read back through DE(n) and DF(n). An expression for one dummy can refer to another dummy, including one with a higher index or one that refers back to it. If the integrator evaluates each dummy once in index order, a backward or circular reference sees a stale value. The result then depends on evaluation order instead of being the consistent solution. I still need to confirm how runge.c and rungeauto.c fill the dummy values today. Probably they do a single pass, or leave the values at whatever the last call produced.

I want both integrators to treat the dummies as a fixed-point problem. They should sweep over all FU cases repeatedly until the values stop changing, and do this before every use: output, FUNC evaluation, and each Runge–Kutta stage. A direct solve is not an option, because dummy expressions can be arbitrary nonlinear C. Reordering would not help either, because a true loop has no order that breaks it. Sweeping is the general answer. If the sweeps do not settle, the run must fail loudly. It should follow the one-line-error, no-result style that the bad-parameter-file test already expects.

For the test I build a minimal model the way the compiler writes one. It has no state variables, one additional integral whose derivative is DE(1), and two dummies: DE(1) = g·DF(1) + 1 and DF(1) = g·DE(1). Substituting gives DE = 1/(1−g²). With g = 0.5 that is 4/3, so DF = 2/3. Each sweep shrinks the error by about g² = 0.25, so a modest number of sweeps reaches a 1e-10 match. With g = 2 the factor is 4 and the sweeps grow without bound. The failure shows up at the very first evaluation, at T = 0, which makes the expected message exact: "dummy variables do not converge at T=0.000000e+00".

The parameter file declares NS 0, IN 1, ND 2, a start time of 0, an end time of 1, a step of 0.1, one output time, and two output variables labelled DE1 and DF1. So I expect the header TIME, DE1, DF1 and two rows. The converged values are checked on the second row. The model is compiled with gcc against the copied integrator source and linked with -lm; --no-as-needed keeps libm from being dropped. The test runs under the existing parameterised suite, so both integrators must behave identically, including the exact error text prefixed with the program name.

Edge cases for the implementation are a divergent loop that gives inf or NaN rather than merely large numbers, and a loop that oscillates without growing. Either way there must be a bounded number of sweeps and then the error. A model with no dummies, or with no cross-references, must still give the same output as before; its values converge after one extra sweep. The failure path must not leave a partial temp.csv behind, so the error has to be raised before the file is opened, or the file has to be removed.

The test therefore pins down four things. The converged values match 4/3 and 2/3 within 1e-10. Divergence exits with status 1. run.txt contains exactly the one message line. temp.csv does not exist after the failed run.